Setting a not-ramped parameter (on/off switches, sync rates, modes) hands the new value to the product's updateParameter right away, on whichever thread made the call. That is often the UI or host thread while audio is running, so the product's state can change under the processing thread. I want these changes to reach updateParameter only on the thread that processes or prepares: at the start of the next block, once per parameter, with the latest value. getParameter should still report the new value immediately, and the defaults set while the kernel is being built should still take effect at once.

Right now startRamp treats a NotRamped parameter by clamping x, storing it with setValue, and then calling updateParameter straight away. For a SyncRateParameter it looks up the rate entry from the rounded DSP value and passes numerator over denominator. Otherwise it passes x itself, the raw unclamped argument. setParameter just forwards to startRamp, so any caller on any thread ends up running product code in updateParameter. That is the problem: product code that assumes it runs on the audio thread is being entered concurrently with process.

The fix I want is to split storing the value from announcing it. The stored value stays immediate, so getParameter keeps working for the UI. The announcement becomes a per-slot pending flag, and the processing thread consumes it. I'll keep an array of atomic bools sized to the slot count next to modulatedFlags, allocated and cleared in allocParameters. I'll also keep one atomic anyPendingUpdate so that the common case, nothing changed, costs a single exchange at the top of process. A lock or a queue of values would also work. But flags coalesce naturally: five toggles between blocks become one call carrying the final state, and nothing on the audio path allocates.

For ordering, the setter writes the value first, then stores the slot flag with release, then stores the summary flag with release. The consumer exchanges the summary flag with acquire, walks getProcessingParameters, exchanges each slot flag with acquire, and only then reads getDSPValue. A setter that runs during the walk sets its slot flag and then sets the summary flag again, so at worst the next block does one extra harmless scan and never loses a change. Since the consumer reads the value itself instead of carrying one, it always sees the latest value. The sync-rate mapping moves into the consumer unchanged. The plain case now passes getDSPValue divided by dspFactor, the same scaling getParameter applies to its UI value, instead of the raw x. So the product will probably now see the clamped value rather than whatever the caller passed, which seems more correct anyway.

Where the applying happens matters. process calls it first, before the clear request. initParameters calls it at the end, because it still runs inside the constructor and the defaults must reach the product at once; the existing test expects exactly one update right after construction. init calls it too, after the ramp length is set, because preparation happens on the thread that will process and any changes made before it should land there. The method has to be public because tests, and probably hosts driving the kernel by hand, need to flush explicitly.

Other places need attention. The header gets the declaration, with a comment that states the threading contract, and the two new members. The audio-path test that sets FoldMode and then checks foldDisplayChanged will now fail unless it flushes first, so it needs an explicit applyPendingUpdates call. Any other caller that relied on updateParameter firing synchronously from setParameter still needs a look.

The frame test should pin the new contract. After init, setParameter to 1 makes getParameter return 1 at once while the update count stays at the single default. Then setting 0 and back to 1 and calling process yields exactly one more update, equal to the pair of index 2 and 1.0. A second process adds nothing. I'll rename the test to say the product hears of the change at the next block.